Appending rows to a dense in-memory table costs more than it should. Every new field slot goes through a full function call that also carries the sparse-column bookkeeping. Dense tables are the common kind, so their append path should stay short and be inlined. Sparse tables should behave exactly as they do today.

Today AddSlot and PendingSlot each hold both cases in one body. AddSlot opens with the sparse branch: it pushes a presence word and a valuesBefore entry every kRowsPerWord rows, or it clears the bit of a row that is appended again and trims the value vectors. Only after that does it reach the dense switch on type. PendingSlot looks up the column and returns rowCount_ only when the column is not sparse. These calls run once per field of each appended row. Because both functions are out of line and fairly large, dense tables pay for the call and the sparse code sitting in the way.

I'll split each function. The sparse bodies move unchanged into out-of-line helpers, AddSparseSlot and NewSparseSlot. What remains is a sparse test that branches to the helper, with the dense work inline and marked always_inline. An alternative would be a second, dense-only append routine, but that would duplicate the callers' logic. The sparse behaviour has to stay identical, including clearing the value of a row appended again. Tests should cover dense and sparse appends, and a sparse re-append across a word boundary.